This file, which holds the Qt backend's free functions (screen resolution, the message loop and its quit, the error box, today's date, lower case, and the hand-off of termination signals to the loop), does not match the project's formatter style. Running the formatter over it rewrites several spots, so the file keeps producing formatting noise and would fail any format check. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. It just was not written the way the formatter lays it out. The standard includes are not in sorted order: csignal comes before cerrno and cmath. The call to QMetaObject::invokeMethod in PostQuit and the QMessageBox constructor in ShowErrorBox wrap differently from how the formatter packs arguments. The one-line body of LocalToday is spread over three lines. There is a space before the brace initialiser on the previous_ array of struct sigaction. The single-statement if in HandOffSignal, which carries the [[maybe_unused]] write, is also kept on one line where the formatter breaks it.

I want to run the formatter with the project's configuration and keep its output exactly, rather than fix these spots by hand. A hand fix could drift from what the tool produces and start the churn again. The odd result is in HandOffSignal, where the formatter breaks after the attribute and puts the declaration on its own line. It reads strangely, but it means the same thing. Restructuring that statement would be a code change, which is outside this task, so I leave the logic alone. Moving csignal below cmath is harmless because the three standard headers do not depend on each other.

Nothing here should change behaviour. The signal handler still saves and restores errno and writes one byte to the pipe when the descriptor is set. PostQuit still queues the exit. ShowErrorBox still shows a plain-text, application-modal critical box. Other files in the backend probably have the same drift and need a look with the same tool. To check the result, the build and the existing tests should pass unchanged. A second formatter run over the file should report no differences, which confirms the output is stable.